Reading an element identifier with ber_getid costs more than it should in the common case. Every call pays for the trace check, the normalisation and the setup of the general, multi-octet reading in one frame, even when the element is a low tag that opens in the current buffer. That call is on a hot path: X/Open result descriptions are read per column, probing several optional elements each. The common case should be cheaper, with every answer, error and trace exactly as today.

Today ber_getid does everything in one body. It emits the TM_TRACE entry, calls aa_normalise, returns -1 when eop[lev] equals aapdu, and for tags up to 30 tries openLowTag. Only when that gives kGeneral, or the tag is above 30, does it fall into the general reading, which saves the position, takes aa_levelLimit and reads octets. Because the general reading lives in the same frame, the cursor save and the registers it needs probably cost something on every call, including the many that openLowTag settles. The hand-written X/Open description reader calls ber_getid for every optional and mandatory element, so that overhead shows up per column.

I move the general reading into its own non-inlined function and keep the full sequence (trace, normalise, end check, quick open, general) in a second non-inlined function. ber_getid itself checks three things: bit 128 of tmSiteBits, a tag above 30, and aapdu equal to aabuf. If any holds, it hands off to the full sequence, so tracing still happens and normalisation still runs where it can matter. I take aapdu == aabuf to be the position where aa_normalise probably has work to do, so leaving it out only when they differ should keep results unchanged. That needs a check against what aa_normalise really does. Otherwise it does the end-of-level check, then openLowTag, and calls the general reading only on kGeneral. I keep the trace and normalise together in the slow function rather than checking the trace inline and normalising anyway, because the point is to skip both on the common path.

Tests should pin down that results are unchanged. That means -1 at the end of a level, -2 and other errors from the general reading, long tags above 30, and reads that start exactly at a buffer boundary. Reading an X/Open description alone and as a list element should give the same records, errors and written octets.